Opening the QR card from its tile on a full-screen window does not show the card whole: the preview is sized so the page runs past the view and has to be scrolled to be seen. A card is something you look at in one glance before printing or sharing it, so the preview should open with the whole page fitted to the view, both its height and its width, with nothing to scroll. This should hold at full-screen sizes, and a test should keep it from regressing.

The tile opens a dialog holding the QR screen (My_qr), whose preview is a scroll area showing the rendered page. On a full-screen window the card probably comes out sized to the view's width, or at a fixed scale, so its height exceeds the viewport and the vertical scroll bar appears. The preview needs to scale the page by whichever of the two sides is tighter, so the whole card fits the viewport.

I would rather not fit only the height, which is the obvious tweak: on a wide window that works, but a narrow window would then overflow sideways. Fitting both sides covers either shape. The pages are redrawn as the view takes its final size after the dialog is exposed, so the fit has to follow resizes and not be computed once at construction. I still need to check how My_qr currently sizes its rendering and adjust it there.

The test sets the stack to the screen's available geometry, shows it, clicks the QrCard tile and waits for the dialog. It then looks inside the scroll area for exactly one QLabel named "page" carrying a non-null pixmap. Because redrawing happens asynchronously, it waits with QTRY until that pixmap fills at least 80% of one side of the viewport, so an early thumbnail does not count as fitted. It measures the pixmap by its device-independent size so that high-DPI screens do not inflate the comparison.

Once the card is fitted, the test requires the label to be no taller and no wider than the viewport and reports both sizes if it is not. It also requires the vertical scroll bar's maximum to be zero. Afterwards it closes the dialog, hides the stack, and removes and deletes the page so later tests start from a clean stack. The test uses QScreen, QScrollArea and QScrollBar, so the file needs those includes, and the new slot has to be declared among the private slots.